With automatic sending on, a failed upload is retried by the controller. If the user records another take meanwhile, that take waits in review behind the failure, because automatic sending leaves it to the user. When the retry starts and finishes wholly between two of the panel's polls, the panel should go straight back to reviewing the waiting take, without a click. It should also report the version the retry created through its upload callback. Otherwise the new take looks lost and the finished upload goes unannounced.

The panel learns what happened only when it polls. Here it saw the first take's upload fail and then stopped polling. After that, a second take armed, recorded and finished, and the controller's retry of the first take started and reached done, all before the next poll. So the panel jumps from failed to a world where the upload is done and a different take is waiting in the engine. It probably has no step that carries it from a failure it was showing to the review of a take it has never shown. It then keeps showing the old take or the result and needs a click. It may also never fire onUploaded, because it never saw the retry uploading. The controller can now give one snapshot of the shown, engine and upload takes, and the upload take records its version when finalized. That should let the panel settle on the engine take in review and report the version together.

I want a test that pins this gap down. It should fail the first upload with a 503, hold the panel's timer with stopTimer, and arm and record a second take. It should advance the clock past retryDelaysMs[0], run one controller tick and wait until the uploader is done. Then a single poll has to show review, report exactly version 5 once, and show a take whose result file is the waiting bounce.

Other tests in the suite now use MixvanePanelProbe, probably because the rig's openPanel returns that type, so the fixture's openPanel has to return MixvanePanelProbe& as well.